The movie splitter only accepts MPEG program streams, AVI, or an untyped byte stream. QuickTime, MP4, Matroska/WebM and MPEG-2 transport files that the file source now recognises therefore never reach it. The splitter should take these containers too. Any other byte stream should still be tried through a separate, low-merit "Movie Splitter (Other Formats)" entry, so those files still play.

Today MovieSplitterInputPin::CheckMediaType accepts MEDIATYPE_Stream only with a hard-coded set of subtypes: MPEG1System, MPEG2_PROGRAM, Avi, or GUID_NULL. The filter is registered for the first three at MERIT_NORMAL. Meanwhile StreamSubtype now labels transport streams, QuickTime, MP4 and Matroska, so those streams get rejected at the pin. I could add the new subtypes to the pin's list and to the registration separately, but they would drift apart. So the filter owns one list, KnownContainers, and the pin asks the filter through TakesStreamSubtype. The catch-all GUID_NULL case moves into a second class. That class has its own CLSID and accepts any subtype. It is registered with GUID_NULL at MERIT_DO_NOT_USE + 1, so the known-container class is tried first.

The pin's header comment has to say this. What it accepts depends on the filter's subtype test, and connecting fails when FFmpeg cannot open the bytes. Tests should check that the known-container filter rejects GUID_NULL, which it used to accept. They should also check that the other-formats filter accepts an arbitrary subtype, and that every entry in KnownContainers is accepted.